When two instances of the service start at the same time against one fresh PostgreSQL database, both run the schema migrations at once. They can collide. One instance may fail on startup, or a step may end up applied or recorded twice in schema_migrations. We deploy several instances against a shared database, so this matters in practice. The wanted outcome is that instances migrating together both come up cleanly, and every migration step is applied and recorded exactly once, shared between them. A test against PostgreSQL should show this.

Today apply_migrations takes a database, the migration list and a timestamp, and returns how many steps it applied. The existing test checks that steps apply once and record each version, but only for a single caller. Nothing makes two callers on the same PostgreSQL database wait for each other. Each one can read schema_migrations as empty, run the same DDL and try to insert the same version, so one of them errors out or the bookkeeping gets duplicated. The fix probably belongs inside apply_migrations: it should serialize on the database, for example by taking a lock before it reads which versions are already applied, and then re-check under that lock. That way the second instance finds the steps already done and applies nothing, or only what is left. I need to check how PostgresDatabase exposes locking and transactions before picking the exact mechanism. SQLite or other engines are per-process here, so the test is PostgreSQL-only.

The test needs a real race, not a lucky ordering. I open both PostgresDatabase connections first, then hold each thread at an atomic counter until both are ready. Only after that does either call apply_migrations, so connection setup time does not serialize them by accident. I repeat this for a few rounds, each on a fresh PgScratchSchema, because one clean interleaving proves little. Exceptions are caught per thread and compared against an empty string, which gives a readable failure instead of a terminate.

The test should pin down several things. Neither instance errors. The two applied counts sum to exactly the number of migrations, so no step runs twice and none is skipped. schema_migrations holds one row per version, with no duplicates, spanning the first to the last version. The distinct timestamps 1'000 and 1'001 keep the two callers distinguishable if that ever helps debugging.